The JSON that the inspect command emits for a report has no per-LED light data today. It carries the packets, the scan split, the reanalysis and the picture comparison, but nothing that shows how bright each LED was on either scan. Anyone troubleshooting a board needs that to find dead emitters and weak receivers. The output should give, for both the X and Y axes, each LED's observed min, max and last values and its dark and weak counts.

InspectJson builds the document from the ReportInspection, adding sections for advance, packets, split, reanalysis and picture. The inspection itself is gaining a LightMap, lights, that is fed per axis from the packets on each side of split.firstY. Nothing serialises it yet, so I need a helper that turns one axis of the map into JSON and a "lights" entry holding x and y, built with SCAN_AXIS_X and SCAN_AXIS_Y. I'll place it after split, because the lights depend on that split.

For each axis I'll write parallel arrays indexed by LED position, running from 0 to LedCount(axis), plus the count itself. That stays compact compared with one object per LED. An LED that was never read (readings of 0) has min, max and last values that mean nothing, so I'll emit null for those rather than a misleading zero. The dark and weak counts are written as they are. A test should pin down that an LED never covered by any packet comes out as null in min, max and last while its dark and weak entries stay numeric, and that each axis has exactly LedCount entries.